Procedure 58 cannot be sent to servers that speak protocols 7 to 10. Those servers carry the name in a fixed 31-byte field, and we only have the 255-character layout. Callers talking to these older servers need the request to step down and encode the shorter name correctly.

Today procedure 58 has only the protocol-12 layout: a generation-3 control record, two words, the name as a string of up to 255 characters, the id, then a counted text. The step tests still list 58 among the procedures whose older layouts are pending, so a call to an older server cannot step down to a matching stub. Protocol 10 and earlier expect a generation-1 control record and a name of at most 31 characters. I plan to make the name member of the layout a parameter. The older form can then read from a name31 field that the step down from 11 fills, and the caller's own name pointer stays in place for a retry at 11. Keeping a fixed char buffer means a decoded reply needs nothing freed for that field, which is simpler than allocating a second pointer.

The wire test should encode and decode a full 31-byte name and expect the generation-1 control bytes, a length of 0x1f, one pad byte, the id, and an empty counted text. On decode the result should come back in name31 with name left null. The step engine test needs to pin down the cut to 31 bytes at a whole character. If the 31st byte begins a multibyte character, the name must stop at 30 bytes.